The Windows quoting rule for building a command line now exists twice, word for word: once in the e2e test helper that launches a binary with redirected output, and once in the platform child-process code. If one copy gets fixed or changed, the other can drift away from it. That would make tests launch programs differently from how the product does. We want a single shared implementation that both places use.

Right now the e2e runBinary builds its CreateProcess command line with a file-local appendQuoted. That function wraps each argument in quotes. It doubles a run of backslashes and adds one more when the run is followed by a quote, and it doubles trailing backslashes before the closing quote, so CommandLineToArgvW and the C runtime recover the original argument. The platform child-process code has its own copy of the same function, used by commandLine. The two are identical, so the cause is plain duplication. I want one definition, declared in the child-process header, so that launching a test binary and launching a real child quote arguments the same way.

I move the function out of the anonymous namespace in the platform source and make it a public function, appendQuotedArgument. Its declaration goes in platform/child_process.h under _WIN32, with the include of <string> placed under the same _WIN32 guard so non-Windows builds are unaffected. In the helper I include that header, delete the local copy, and call the shared function for the path and for each argument. The e2e target probably has to link the platform library now, and that still needs a check. A unit test should pin down the edge cases: an empty argument gives a pair of quotes, embedded quotes survive, backslashes before a quote round-trip, a trailing backslash round-trips, and backslashes elsewhere are left single.